The text reader keeps a private routine that copies the codes from a tail list (literals, or the deletion marker first) into a code vector. This duplicates logic the parser needs elsewhere, so the two copies can drift apart. Text input should read tails through one shared implementation, with behaviour and error reporting unchanged.

Right now `text_codes` reserves room for the block and the tail, then calls a file-local `read_tail`. That helper walks the list with `PyList_GetItem`, converts each item with `PyLong_AsLongLong`, and returns false when the result is -1 and a Python error is set. After that, `at_start` is set from whether `codes` is still empty, and `scan_text` handles the block bytes. I plan to delete `read_tail` and call the shared `tail_codes`, probably declared in a common header, rather than keep a second copy beside it. I still need to check that `tail_codes` appends without clearing `codes`, returns a bool that is false on a conversion error, and leaves the Python exception set, because `text_codes` maps that to -1.

Ordering matters. The tail must be appended before `at_start` is computed, so a non-empty tail marks the scan as not starting fresh. Tests should cover several cases: an empty tail, a tail whose first entry is the deletion code, literals at and above `kCachedLits`, and a non-integer tail item, which must produce -1 with the original exception.